The shot walk in cPlayScene::UpdateActivity still prefetches upcoming shots by stepping a list iterator ahead, even though the shot container now keeps the shots' addresses side by side. The look-ahead should use those contiguous slots, so this hot per-sub-step loop stays cheap while marking every shot exactly as before.

Today the loop over m_lstShot calls PrefetchAhead with the current iterator and itEnd. A lambda then prefetches m_dX, m_dBottom, m_bActive and m_bOnScreen of the shot ahead. That made sense for a linked structure. But the container now exposes its slots by position: the iterator has Index(), and the list has Slots() and At(n). So I can reach the shot a fixed number of places ahead directly, without stepping an iterator forward. The main shot step in RunSubStep is moving to the same form with SHOT_PREFETCH_AHEAD, so I follow that. Here I use a local distance of 8. This loop does little per shot, only setting two flags and calling IsOnScreenAt, so it probably wants to look farther ahead.

There are two edge cases. First, an index past Slots() must be skipped. Second, At(n) may return null for a hole; Compact runs at the start of RunSubStep, but I still guard against null. I keep prefetching only the four fields the loop touches, not the whole cShot. Prefetching has no visible effect, so a test should pin down that every shot still gets m_bActive and m_bOnScreen set. It should cover shots near the end of the slots and lists with holes.